The command-line tool has no way to do two things the window already does. The first is the odds watch of race day ("オッズ監視"), which keeps refreshing the odds of the races whose post is near. The second is the movers board ("オッズ急変"), which ranks runners by how much their win odds moved. Anyone scripting race day from a terminal has to open the window for these. Please add both as commands. By default they should follow the window's own stored settings. The watch should be stoppable with Ctrl-C without leaving half-written odds files.

The command table in this file lists each command with its handler, its minimum and maximum positional counts, the options it accepts, and a help text. Separately, kValueOptions holds the set of options that take a value, which is what parse uses to know that the next argument belongs to the option. Today the table has odds, results, csv, table and others, but nothing for the watch or the movers board. That is the whole gap on this side. The logic itself lives in an OddsWatch class and in handlers that I declare next to the other commandX functions.

I add "watch" and "movers" entries, each with one positional (the day), placed near their relatives: watch after the batch odds import, movers before table. Watch accepts --every and --ahead. Movers accepts --at, --window and --top. The new value-taking names are --every, --ahead, --window and --top; --at is already in kValueOptions for another command. If I forget the set, "--every 2" would be read as a flag followed by a stray positional, and the one-positional limit would reject it. So the set has to change along with the table. The alternative would be a separate subcommand parser, but the table already carries per-command option lists, so staying in it keeps help and validation uniform.

The help text has to be accurate against the implementation. For watch, the day must be today. Every is bounded 1-30, matching kMinEvery/kMaxEvery, and ahead is bounded 5-240, matching kMinAhead/kMaxAhead. The defaults come from OddsWatch/Every 2 and OddsWatch/Ahead 60. Races are taken nearest post first. The watch stops itself after the day's last post, and Ctrl-C stops it between requests. For movers, --window is 5, 10, 15 or 30, defaulting to the stored Movers/Window 10. The output is a title line plus TAB-separated rows, as the window copies it. I still need to check that the movers handler rejects other window values and that --at is treated as required, since the usage line shows it without brackets.

A test should parse "watch DAY --every 3 --ahead 90" and "movers DAY --at 1530 --window 15 --top 5" and confirm the values bind to their options with a single positional left. It should check that an out-of-range --every gives a usage error, that watch with a day other than today is refused, and that the help listing includes both commands.